The netlib MPS test keeps its own private helper for checking that two loaded matrix stores are identical. That helper duplicates the field-by-field comparison the ORB file tests already use. When the store gains or changes fields, two comparisons have to be kept in step, and they can quietly drift apart. The netlib agreement checks should rely on the same shared comparison as the other tests, so that "same model" means one thing across the suite. Test behaviour should otherwise stay as it is: every netlib model loads, and fixed, free and automatic readings agree.

The whole-set netlib test loads each model automatically and in fixed format. Where free format is possible it loads that too, and it compares the readings with a file-local expectSameModel. That function asserts equal row, column and element counts, then walks names, rhs, range and row types per row; names, lower and upper bounds and columnStart per column; and elementRow and elementValue per element. The ORB tests already compare stores with testsupport::expectSameStore, which they reach through OrbFileFixture. So the same idea lives in two places.

My plan is to include OrbFileFixture.h in this file and call testsupport::expectSameStore in both places where expectSameModel is called now. Then I delete the local helper. I considered moving the comparison into MpsTestSupport.h instead. But the ORB round-trip checks already depend on expectSameStore being complete, so reusing it is the smaller step and keeps one definition. Pulling in a header named for the ORB fixture just to get a comparison is a little odd. Moving expectSameStore into a neutral support header would be cleaner, but that reaches further than this cleanup. I still need to look at what expectSameStore actually checks. If it covers more than the local helper, such as solution data or the problem name, the fixed and free readings must agree on those fields too. That is probably fine, since they read the same file, but it is worth confirming.

The other test files are getting a similar tidy-up at the same time: merged or looped cases with SCOPED_TRACE, and a roundTrip helper in the ORB tests. This file needs no further edits. No new test is required. The existing run over the whole netlib set already pins down the behaviour, including that forplan is the only model that needs fixed columns.